When settings.ini puts the data or QC database on a PostgreSQL server, the installation lookup still treats that setting as a file name in the directory. It reports the file as missing, so an installation that shares its databases on a server is judged incomplete. The lookup should accept these server settings.

Today find() walks the database keys after the first. For each one it reads the setting from the ini, with the default file name as fallback. It joins the setting onto lookup.directory and records the first path that does not exist in lookup.missing. A setting such as postgresql://user@host/db becomes a nonsense path that never exists, so isComplete() fails. Yet the profile now opens such settings as server connections. I will skip any setting that is a server address, because whether that database works is the profile's business at start-up, not a file check. I will add a public isServerAddress() that recognises postgresql:// and postgres://, case-insensitively. Init can then use it to validate its server options.

The profile has its own check in SqlDialect::ServerAddress::isServerAddress. I keep a separate one here, probably because that lives in private code. The two should still agree, which needs a look. The header comment on find() also needs updating. Tests should check that a server setting is never reported as missing, that a file after it is still checked, that case does not matter, and that a plain name containing "postgres" is not mistaken for a server.